Each benchmark program declares its own copies of the shared picture-set settings (poses, width, height, repeat, folder, keep) and parses their flags separately. Those settings and their flag handling should live in one shared place, so the benchmarks stay consistent and new ones don't copy it again.

Today this benchmark's Options struct holds poses (defaulting to 100), width 4000, height 3000, repeat 3, a folder string and a keep switch, next to its own distinct count and djpeg path. Its ParseOptions checks --poses, --width, --height, --repeat and --folder one by one. Another benchmark repeats the same fields and the same branches, with poses defaulting to 24. That duplication is the problem: a change to one flag has to be made in every program.

I'll put a shared base struct and a helper in the bench namespace that reads those five valued flags and returns false for anything else. Each Options derives from the base. Each parser calls the helper first and returns true when it matches, then falls through to its own flags. Plain inheritance keeps options.poses and the other field accesses unchanged. The shared poses default is 24, so this benchmark sets poses to 100 in its constructor to keep its 100-pose default. --keep is a switch, so it stays in the existing switch lambda, which still writes options.keep. A test should check that this benchmark still defaults to 100 poses, that the shared flags and --distinct/--djpeg still parse, and that unknown flags are still rejected.